Table folders and extensions (mu_ele, mu_mix, .mut, .mucm, .mix2 and so on) are written out by hand in several places: the table lookup, the module catalogue and the category mapping. These copies can drift apart. I want one description of the table kinds that every caller uses, so that the lookup and the catalogue always agree on what counts as a table.

In this file, materialByNameOrFormula and airMuEnAt pass the enum value Quantities::coefficients to tablesMatching, loadMaterial and closestNames. That enum is being renamed to TableKind because it now names a kind of table, which carries its own folders and extensions, and no longer a set of physical quantities. This file lists no extensions of its own, so its only job is to follow the rename. For each call I switch Quantities::coefficients to TableKind::coefficients. Nothing else changes: which table is looked up, the fallback to a formula when no table matches, the "did you mean" message built from closestNames, and the air-table error text all stay as they are.

Elsewhere the lookup builds its folder list from kCoefficientTables and kCrossSectionTables. isTableExtension now defers to tableExtension. The catalogue's categoryExtensions uses categoryNamed and materialExtension. I keep Quantities out of the picture on purpose: an alias kept beside the new name would let old call sites outlive the change. The rename has to reach every caller in one go, the tests included. The existing lookup test should still find each shipped table under each of its names for both kinds, and still expect 92 + 48 tables per kind.